Autoplay tests drive whole games for many thousands of frames and draw every frame at the full test window size, so they are slow. They should run at a much smaller window and leave the window at its usual size afterwards, so other tests are unaffected. The suite also needs a shared way to count the grass still left in the labyrinth.

Autoplay tests reuse GameTest, which runs them at the full 1280 by 768 window. Every drawn frame pays for that resolution, and these tests run whole games. I'll give them their own fixture, derived from GameTest. In SetUp it calls glutReshapeWindow(320, 192), pumps glutMainLoopEvent until GLUT_WINDOW_WIDTH reports 320, and sets glViewport to match. TearDown does the reverse back to 1280 by 768 before calling GameTest::TearDown. I'd rather not add a resize or headless path inside the game. The overlay and camera already read their size from GLUT, so shrinking the real window tests the same code at a smaller size.

The reshape is asynchronous, so I bound the event pump at 20 iterations instead of waiting forever. If the width never arrives, the viewport is still set explicitly. I'm also adding GrassLeft, which counts the model's children with kGrassPrefix, and kFramesPerMinute, for frame budgets. Existing autoplay tests probably need to switch to this fixture. A check that the window width is back to 1280 after TearDown would catch a leak.